The shader parameters dialog does not work from the Vulkan and OpenGL display drivers. When a preset with parameters is loaded, "Shader parameters" shows no window at all. Saving parameters also reports nothing back, so the user cannot tell whether the file was written, and nothing indicates which preset format the running chain would produce. Users need a working parameters window that edits the live chain's values. Changes should take effect even while the game is paused.

Today the Vulkan showParametersDialog only warns when there is no context or no shader_chain, or informs when the preset has no parameters. When a chain does have parameters it does nothing. saveParameters writes shader_chain->preset to the path directly, returns nothing, and runs on whatever thread calls it. Vulkan draws on the emulation thread (drawsOnEmulationThread returns true), so touching the chain from the UI thread is risky. I want the base EmuCanvas to own a single dialog that works on a copy of the parameters, with every read and write of the chain going through a drawingThread hook. The back-end then only supplies small hooks that run on the drawing thread: chainParameters, setChainParameters, writeChainPreset and chainPresetExtension. I could build a dialog per back-end, but the OpenGL canvas needs the same thing, so shared logic avoids duplication.

In Vulkan, showParametersDialog still warns early when context is null. Otherwise it maps the NoChain, NoParameters and Shown results to the existing messages. setChainParameters must ignore an edited list whose size differs from the chain's, because a new chain may have loaded since the dialog opened. writeChainPreset returns the result of save_to_file. The extension is ".slangp" only when a chain exists. Tests should pin three things: the dialog opens only when the chain has parameters, a mismatched list is ignored, and a save failure comes back as false.